A thread that reads a push channel can only be stopped by waiting for its current read to time out, so shutting down a stream is slow. Its owner needs a way, from any thread, to end the connection at once. The waiting read and every later read should report failure.

Today the channel interface allows one thread at a time and has no locking. The only way to end a connection is close(), which sends a close message and is meant for the thread using the channel. So an owner that wants to stop a stream thread has to wait until that thread's read hits its time-out. I am adding a pure virtual interrupt() to MessageChannel. It ends the connection without a close message and may be called from any thread while the channel exists. I am also updating the header's thread-rules comment to name it as the one exception. Reusing close() from another thread would break the one-thread rule and would send a message mid-read. Every implementation now has to provide interrupt(). The real WebSocket-backed one still needs a look to see how it can abort a blocking read safely.

The fake channel must model the same behaviour. Today it sleeps for the read time-out on a scripted time-out and once the script runs out. Instead it should wait on a condition variable that interrupt() signals. When that wait ends by interrupt, the channel is marked ended with a failed read, so later reads repeat that failure. The <thread> include then becomes unused. Tests should check three things. An interrupt during a pending read returns Failed well before the time-out. Every read after that stays Failed. An interrupt that comes before the read still ends it at once, since the flag is checked before waiting.